The serial-comm test builds its chat line of high bytes 80–FF with its own loop, although the shared script's ${data} variable already ends with exactly those bytes. The test should take those bytes from ${data} instead, so one definition of the byte set drives every test.

Today the test setup loops `byte` from 0x80 to 0xff, decodes each byte alone through FromCp1251, and appends the result to `high`. After that it takes a reference to `script_.vars["data"]`, clears it, and refills it with every game message and the chat line. The modem-emulator test copies `data` into `random`, which it describes as "modem commands, every byte value, then random bytes", so `data` itself is the modem commands and every byte value. That matches the comment in the new line here: the last 0x80 bytes of ${data} are 80 to FF. This is an inference, and I still need to check how the shared script defines `data`.

I read `script_.vars["data"].right(0x80)` and decode it as one whole buffer, and I do this before the reference and the `= {}` clear, because the clear would destroy the source. Order matters here. Decoding the whole buffer at once should give the same text as the loop, since cp1251 maps each byte to one character. The test should still send all 128 high characters through the port and get them back unchanged.